ASCII lowercasing of strings is a hot path, and `ascii_lower_in_place` still checks and rewrites one byte at a time. It should run noticeably faster on long, mostly-ASCII text while producing exactly the same bytes as today. Only 'A' through 'Z' become lowercase. Every other byte is left untouched, including bytes with the high bit set that belong to multibyte characters, wherever it falls in the string.

Today the function walks from `from` to the end of the string and subtracts 'A' - 'a' from any byte in 'A'..'Z'. That is correct but slow. I want to take eight bytes per step. I'll load a word with memcpy, which avoids alignment assumptions, and mask each byte to its low seven bits. The work is per byte, so endianness does not matter. Adding 0x3f to a byte of at most 0x7f sets its high bit exactly when the byte is at least 0x41, and adding 0x25 sets it exactly when the byte is above 0x5a. Neither sum can carry into the next byte. I AND the first test with the negation of the second, then with ~w so that bytes already over 0x7f drop out, and keep only the high bits. Shifting those right by two gives the 0x20 bit to OR in. If no byte in the word is uppercase, I skip the store. The leftover bytes still go through the old scalar loop.

The risky spots are the boundaries '@', '[', '`' and '{', bytes at 0x80 and above whose low bits look like letters, and the split between word and tail. A test should try every ASCII byte at every position of a 17-byte string, against lowercase, uppercase and boundary-heavy bases, and compare with a plain bytewise reference. It should also add a non-ASCII prefix so the word alignment shifts. `lowered` probably reaches this function after a non-ASCII character, but that still needs a check.